Printing a large catalogue tree, and the JSON rows of the show command, is slow today. Each node is pushed through the text stream piece by piece. The scan and show commands should write their output faster, while staying byte-for-byte identical to what they print now.

Right now WriteTree streams every node straight into a QTextStream: an indent QString, then PrintedText of the display text, then a newline. RowJson builds a whole QString per row by concatenating JsonString pieces, and the caller then streams it. That is a lot of small temporary QStrings and stream operations per node. I want both paths to write into one buffer, so WriteTree and the JSON row writer now take a BufferedOutput. I'm choosing a buffer over tuning the QTextStream calls because the per-node QString building itself costs time. With a buffer, the indent, printed text and JSON escaping go straight into it, and the fixed JSON keys become string_view literals that already carry their leading comma. The file and size members fold into one literal per branch.

ScanCommand wraps its stream in a BufferedOutput, hands it to WriteTree and calls Flush before the scan notes go to err, so the tree still comes out ahead of them. The header needs a forward declaration of the new type, and every other WriteTree caller has to be updated. A test should pin down that tree and JSON output stay byte-identical. It should cover indentation depth, escaping in JSON strings, both isFile values and the exact digits of sizes from 2^53 up.